Exporting a tee or Y-tee pattern does not always agree with what the window draws. When the tee window's preset check fails, the branch command carries on and draws from the presets, yet the export reads the boxes as typed and writes out a pattern nobody saw. The exports also run whole pattern commands just to learn whether to refuse, and they keep a second copy of how the inputs are read. An export should refuse or go ahead under exactly the same conditions as the window's commands, with the same messages, and should build from the same inputs.

Today `teePatternExport` asks whether to refuse by running `teeBranch(state)` and taking its rejection through `rejectionOf`. If nothing stops, it builds a `TeeInputs` from the raw form itself: the five Text1 boxes, the branch diameter less `kBranchAllowance`, and the division count through a local `wholeNumber`. `yTeePatternExport` works the same way, running both `yTeeVertical` and `yTeeSlanted` and then reading the form again on its own. The file keeps a private `refused` helper that both exports use to build the plain message box for the cutting checks.

The mismatch comes from the tee window's preset check. That check does not stop the branch command. The command only posts its messages and then works from the checked form, so `rejectionOf` sees no stop. The export then reads `state` as typed and exports a pattern unlike the one on screen. The second, hand-copied reading of the inputs makes this kind of drift easy to repeat. Running an entire command, with all its listing and drawing effects, just to get a yes or no is also wasteful.

The commands files are being reworked anyway. Each step there becomes callable on its own: `checkTeePresets`, `checkTee`, `readTeeInputs` and the tee `faultRefusal`, plus `checkYTee`, `readYTeeInputs` and the Y-tee `faultRefusal`. The stop and refusal helpers (`stop`, `plainRefusal`, `refusedExport`) come from `core/checks.h`. So I can have each export walk the same steps as its command, in the same order, and drop the local `wholeNumber` and `refused`. I prefer this to keeping `rejectionOf` over the full command: the export then computes the geometry once, from the very inputs the command would read. It also lets the export see the preset check's output directly, which the command's stopped flag hides.

For the tee, I collect the preset check's effects in an `Outcome`. A later refusal from `checkTee` or from a geometry fault is stacked on top of those effects, so the user still sees both. If the checks pass but the preset check left any effects, the export refuses with just those effects rather than exporting the typed values. The two cutting checks stay as they are, Ls not above zero first and then the wall-thickness message, now built through `plainRefusal`. For the Y-tee there is no preset step. `checkYTee` covers the too-large check on diameter, length and angle. Then each pipe is computed and its fault checked, vertical before slanted, before `yTeePatternCuttable` and its length message. `PatternExport e` is now created only after every check passes. `e.inputs` still comes from `typedInputs(design, state)`, the original state.

Beyond this file, the commands files need the functions above declared in their headers, and the elbow commands probably need the same shared message helpers. I should make sure the stop in `core/checks.h` gives the same effects as the old `reject`, including the emptied listing boxes. The messages and focus boxes the exports gave before should stay the same.

Tests should cover these cases. A tee form whose preset check fails but whose typed boxes are otherwise valid must now be refused, and carry the preset messages. A preset failure combined with a too-large or faulty input must carry both sets of effects and end stopped. A Y-tee with a bad angle must refuse with the angle message and focus. Each cutting refusal must keep its exact text and focus box. A valid form of each kind must still export the same pattern and inputs as before.